Fuse-write verification compares the written and read-back byte over a caller-chosen mask, usually all eight bits. For records whose two layouts place some bits differently, this gives spurious "Verification Failed" errors. Verification should compare only the bits both layouts agree on.

Today CheckFuseWrite logs "bt=<bits> fs=<bits>" and raises EVerifyError when value and readBack differ within a mask that defaults to 0xFF. It knows nothing about the TFuseOptions record. A fuse record can describe two layouts, and FuseByteToSend already shows that old devices encode bits differently. Any bit the two layouts place differently can read back changed even after a correct write. Each caller would have to work out the right mask itself, and the default silently compares everything. I will pass the record in and derive the mask from it with a FuseCompareMask helper that keeps only the bits both layouts place alike. I prefer this to keeping a mask parameter, because then no caller can forget to set the mask.

Every call site of CheckFuseWrite has to be updated to pass its record and drop any explicit mask. I still need to check whether any caller relied on a narrower custom mask that the record-derived one would not reproduce. Tests should pin down two cases. A readback that differs only in layout-dependent bits must pass. A difference in a bit both layouts share must still raise "<what>: Verification Failed". When both layouts are identical, the mask should cover all eight bits.